Undo Last Run gets some runs wrong. When one run moves a file twice, for example a→d and then d→e, or writes the same name twice, undo leaves files stranded instead of putting them back where the run found them. It recognises "the run's file" only by size and modification time, so another file that happens to match can be moved or trashed. Nothing stops a transfer run, or a second undo, from starting while an undo is under way. Undo should walk such chains back fully and touch only files the run itself left.

Today `planUndo` takes the whole journal as a list and decides every step at once against the disk as it stands before anything is done. `asLeft` follows links with `stat` and accepts any regular file whose size and modification time match the entry. `taken` uses `lstat` to say whether a source name is occupied. A replaced file is restored whenever its trash path exists. `sc_UndoLastRun` then runs that fixed list and calls `clearJournal`.

Chains show the cause. Take a run that moves f from a to d and then from d to e. The last entry moves e back to d. The earlier entry is judged while f still sits at e, though, so d looks "Changed since the run" and f never reaches a. A name written twice fails the same way: the earlier entry's dest holds the later file, whose size and times differ. Every entry needs judging against the disk as the steps before it would leave it. The size-and-mtime identity is also weak. There is no check that an entry's paths lie in the run's folders, or that its kept file is in the run's own trash. Nothing holds off a concurrent run or undo while the steps are carried out.

I could keep one fixed plan and just simulate it. But the disk may change between confirming and performing, so I decide each entry twice with the same logic. A `Walk` in planning mode builds the confirmation from simulated effects. In performing mode it decides each entry anew, just before doing it, against the real disk. Simulation only matters at names the journal names more than once (`namedTwice`), so `Walk` records a `Mark` in a hash for those names alone. When performing, a name an undo step has put a file back on cannot pass the plain identity check: the step changed its change time. So I remember the identity right after placing, and I compare the file with it, and its content with what the run left. Identity becomes `FileIdentity` with `sameFile` and `sameContent`. A kept file is restored only when the trashed file matches `entry.kept`.

The `Undo` object holds a `JournalLock` for its lifetime and plans in its constructor. When the lock is busy it reports Busy. The reader's state maps to Usable, Unrecorded, Broken or Nothing, and `unusable` words each case. Entries are read backwards through `JournalReader::previous`, not all held in memory. A `JournalReader::Changed` while planning turns the plan Broken. While performing it comes out as a message. `perform` ends the journal with `endJournal`. If moving a file back or removing a copy fails, that entry's replaced file is not restored, since it comes back only where its replacement went. `removeToTrash` now catches a `Failure` from `trash.keep`, which probably throws now in place of returning empty. Step texts move out of `UndoStep` into `undo_texts`, built from `Why`. The listing limit becomes the shared `ListedUndoSteps`.

Edge cases: `isFree` counts a name as free only when `lstat` fails with ENOENT, so any other error keeps the file where it is. Entries outside the run's folders, or with a kept file outside its trash, are left alone with their own reason. In planning, a name marked as placed is taken and a name marked as vacated is free, whatever the disk says.

Tests should pin down two things. In the chained case, f ends back at a with nothing at d or e, and d regains "original", with the message "6 of 6 steps done". And a forged or tampered journal, a file outside the run's folders, or a substituted file is never touched.